When the driver starts and its settings file (Config/config.xml) is missing or broken, nothing repairs it. The driver should notice this at startup and put the default settings in its place, keeping a broken file aside rather than losing it. It should then print one console line saying what it did, so the driver does not run on unusable settings.

At present OnInit installs the stop signals, logs "Vek_Driver", and then goes straight into InitLog and StartIPCServer without ever looking at the settings file. I want a private CheckSettings step placed right after that log line and before InitLog. It passes CONFIG_XML_PATH, CONFIG_XML_DEFAULT_PATH and the current time from std::time to a checking routine in SettingsFileCheck.h. That routine returns a SettingsCheckResult, and when its message is not empty I print it once with PrintLine. The time is probably there to name the set-aside copy of a broken file.

I keep the file-system work out of the app class so that it can be tested on its own, without building the app. The header needs the CheckSettings declaration, and CConfigXML.h needs to provide the default path. A test should check the missing-file, broken-file and valid-file cases, including what message comes back in each. It should also check a symbolic link, dangling or not, since CConfigXML now follows links via ConfigLinkTarget.